Drawing the fading stroke tracks currently changes the data: every paint erases tracks whose lifetime has run out. Painting should only read state, because the toolkit can paint at any moment, for example on a resize. Expired tracks should still vanish from the screen at once and be dropped from the list by the regular idle step.

Right now drawVanishingTracks calls walkVanishingTracks, which computes trackAlpha for each entry in vanishingTracks. It erases any entry whose alpha is negative and draws the rest. trackAlpha returns -1 when startTime + lifetime is not greater than now. It returns 1 for a non-positive lifetime that is still ahead of the clock, and otherwise a linear fade capped at 1. Both helpers sit in this drawing header, yet they concern the track data, and vanishingTracks itself lives with the brushes. So I am moving them next to VanishingTrack in the brush header and declaring a dropExpiredTracks(tracks, now) for the idle step to call.

The draw loop then becomes a plain const pass that skips negative alpha, so an expired track never appears on screen even before it is pruned. I am not keeping walkVanishingTracks on the paint path, because its erase is exactly the side effect I want out of drawing. The idle or frame step has to call dropExpiredTracks, and I still need to check where that step runs. The frame test should pin down two things: a paint draws the live track but leaves the expired one in the list, and the idle step removes the expired track.